The test fixture builds the main window the way it did before the settings dialogs and live window were split out, so tests through it cannot reach the live window. The fixture should assemble the window like the real application, so the live window and the settings dialogs can be driven in tests.

The fixture's makeWindow creates a MainModule, sets the link's time scale and constructs Startup around it, and nothing more. The application's main now calls RegisterSettingsDialogs and RegisterLiveWindow on the Startup after constructing it. Without the same calls the fixture's window lacks what main attaches. That matters for the new live window tests, which click Startup_Test_Click and expect a LiveSession whose started signal hands them the IstWerte.

I'll make the same two calls in makeWindow, in the order main uses, and keep the pointer that RegisterLiveWindow returns in a public member live. The window owns the session, so the fixture holds only a raw pointer, starting as nullptr, and never deletes it. It stays valid as long as window does. That lets tests connect to fx.live directly. The new live window tests are what check this: opening the window by its button has to reach the session and its passes.